The L3 aggregation benchmark covers whole-message parse, serialize and memory cases for our generated code and for the dynamic message. It has nothing for the streaming reader and writer, which handle a report one route at a time. I want the suite to measure streaming read throughput, streaming write throughput, and the resident memory added by reading a report from a file route by route. These should sit next to the existing cases so we can compare them directly. The write case must also confirm that the streamed bytes match the reference wire exactly.

Today the benchmark registers its cases per dataset and route count in RegisterCase. The set covers our serialize and parse variants, the dynamic-message equivalents, and a Memory family parameterized by Holder. Every one of them holds a whole report in memory at some point. The report-stream library exists to avoid that, so its cost is invisible here. I need three new measurements: read speed, write speed, and the resident footprint when reading from a file.

For reading, I build an ArrayInputStream over the cached wire and run stream::ReportReader with the dataset's descriptor and "route" as the repeated field to split on. I count events equal to kElement. After the loop the count has to equal routes and reader.ok() has to hold for every iteration, or the run is marked skipped with an error. I reuse SetThroughput so its numbers line up with the parse cases.

Writing is templated on Msg, like the other generated-code cases. Outside the timed loop I parse the wire into a message, copy it, and clear_route() on the copy to get the header. I look up the "route" FieldDescriptor by name. Each iteration writes into a preallocated string of exactly wire.size() through an ArrayOutputStream, calls Add per route, then Finish. Making the buffer exactly the wire length has a side benefit: an overrun makes Finish fail. The bytes are compared with the wire afterwards, which pins down byte identity as well as speed. That is the important check, because the header fields and routes must come out in the same order the normal serializer uses. ClobberMemory keeps the writes from being optimized away.

The memory case should show what a real consumer sees, so I write the wire to a mkstemp file rather than reading from memory, which would hide nothing. Each iteration takes a MemoryProbe baseline and seeks to the start while timing is paused. It then reads through a FileInputStream with a 1 MiB buffer and records the resident delta, again with timing paused. The counters mirror Memory (wire_bytes, rss_bytes, rss_per_wire) so the rows compare directly. This needs the non-lite zero_copy_stream_impl header for FileInputStream, plus report_stream.h. The fd and the file are cleaned up after the loop. A failed mkstemp or a short write folds into ok rather than aborting.

I leave kRouteTableUuid out of all three cases. My guess is that its layout doesn't fit how the reader splits on "route", or that its byte order wouldn't round-trip, but I should confirm that against the stream library before relying on it. Guarding at registration keeps the other datasets unaffected. The alternative, skipping at run time, would produce noisy error rows.

Nothing else in the file should need to change. The build target probably needs the report-stream library as a dependency, which I still need to check. The built-in checks double as tests. The element count must equal routes, written bytes must equal the wire, and rss_per_wire for the stream case should stay roughly flat as routes grows, unlike the whole-message holders. A dedicated unit test for the round trip belongs with the stream library itself.